Several plessard behaviours need fixing. A tone description that gives no sound, such as an empty file, one with only remarks, or unreadable noise, silently replaces existing sample files with empty ones. It should instead be reported on one line, end the run with status 1 and leave every sample file as it was. Descriptions saved by editors as UTF-8 with a byte-order mark, or as UTF-16 with one, should give the same bank as plain text. A run stopped by a signal must not leave hidden temporary files. A closed standard output must not cost the bank. `--help` should describe every option on standard output.

Today the test helper `run_plessard` forks, changes into the test directory, sends standard output and error to files, can cap file size, arms a 120-second alarm and execs the program. The run ends before the test sees anything. That is enough for checking finished runs, but not for stopping a run partway through a sample file or for closing its output early. The existing bad-files test also locks in the behaviour I want to drop: `empty.tgw` is expected to succeed with a zero-length `pcm/empty.0.pcm`. That expectation moves into a new test in which empty, remark-only and unreadable descriptions each end the run with status 1, print nothing on stdout and report "no sound in the tone description". A planted "earlier take" file must survive, and the `organ.tgw` given after it must not be written either, so the directory still holds only the three planted files.

To stop runs midway I need a second way to start the program: with stdout on a pipe, so the test can read the first printed name and then send a signal. The chdir, alarm and exec steps move into a shared helper that both starters use. That helper also puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, the way a shell would. A test runner or a background job may ignore some of these, and then the signal tests and the closed-output test would not check what they claim to.

The temporary-file behaviour has two paths. Where unnamed files (O_TMPFILE) exist, nothing should show up in `pcm` while a file is written, and even SIGKILL leaves nothing behind. Where they don't, the file being written probably appears under a hidden name, and the program has to remove it on SIGINT, SIGTERM or SIGHUP. SIGKILL can't be cleaned up after, so it belongs only to the first case. The first case is skipped when /tmp lacks O_TMPFILE. For the second case I don't want to hunt for a file system without O_TMPFILE. Instead the child installs a seccomp filter that makes `openat` fail with EOPNOTSUPP whenever all the O_TMPFILE bits are set. O_TMPFILE includes the O_DIRECTORY bit, so I mask and compare rather than test a single bit. The filter checks the architecture first and only knows x86_64 and aarch64. Elsewhere it refuses to install, and the child exits 126 so the test fails plainly. The filter only watches `openat`, so I'm probably relying on the program's opens going through it. The flags offset takes the low word of the third argument, which assumes little-endian.

The slow description makes each slot take a while to render. After reading "pcm/slow.0.pcm" the test expects one hidden entry when unnamed files are refused and none otherwise. After the signal it expects death by that same signal and no hidden entries at all.

For the closed output, the test closes the read end at once, as `| head -0` would. The run should still exit 0 and write all 128 files, with `organ.127.pcm` at full size. So the program has to stop printing names on EPIPE rather than die or give up on the bank.

The encoding test builds UTF-16 little- and big-endian copies with byte-order marks, plus a UTF-8 BOM copy, and compares samples against the plain file. The help test expects `--help organ.tgw` to print seven lines on stdout, starting with the usage line and listing each option. It also expects `--VERSION -h` to print the version line. The header comment of `read_tone_file` needs updating to match.